When a scripted run hits an error box, such as the one that appears when the preferences cannot be written, its title prints as plain text. It blends into the rest of the output. Error box titles should stand out as their own clearly framed line, so scripts and tests can pick out real error reports reliably.

The unwritable-preferences test makes a folder where the prefs file belongs. It then expects exit code 1, the "Unable to Write Configuration File - " text and "basic test completed". Today it only counts the bare "Error - Configuration Not Saved" substring. That substring check cannot tell a real error box apart from the same words appearing anywhere else. It also cannot tell whether the title is printed as a title at all.

I'm making error box titles print framed as "--- title ---" in scripted output. The test should count exactly one occurrence of "--- Error - Configuration Not Saved ---". That pins down both the framing and that the box appears only once. The rest of the test stays as it is.

The message-box output probably changes shape with this, so other tests that match whole stretches of output need a look. The rotation prompt check likely has to be split, so it no longer depends on the exact text between "[OK]" and "OK chosen.". The runs where an error box now fails the run with exit code 1 also need checking.